The trigram lookup code has the same binary search over the model's sorted trigram table written out twice. One copy is in trigramCost and the other at the end of trigramsFrom. Both compare the packed bigram-and-word key with an entry shifted right by 8. If either copy gets changed, the two can drift apart without anyone noticing. I want a single place that defines how the table is searched. Lookups must keep returning exactly what they return today.

Right now trigramCost builds a key of the bigram shifted left by 17, ORed with the word. It then runs a lower-bound search over the whole range from 0 to model->trigrams, comparing trigramAt(model, mid) >> 8 against that key. trigramsFrom does a galloping step to narrow lo and hi, then repeats the same loop inline and returns lo. The two loops are identical except for their starting bounds. So I'll pull the loop into a helper that takes the key and a half-open [lo, hi) range. It returns the first index whose shifted entry is at least the key, or hi if none is. trigramCost calls it with the full range and keeps its own check for end-of-table and key mismatch. trigramsFrom passes in its narrowed bounds.

I prefer this over making trigramCost call trigramsFrom, because that would pull in the galloping and its "from" semantics for a plain exact lookup. The helper has to respect the caller's range. When lo equals hi it returns lo without reading anything, which matches today's behaviour. The index returned into the full table stays the same, so callers don't change. Tests should still check that model-ranked solving gives every solution in the model's order. The solve tests are being refactored around a shared random model case, and they should keep passing unchanged across all the seeds.